The check-error dialogs cannot be translated. The "检查错误" title, the long-content warning, the rule-violation warning and the end-of-check summary are all Chinese text hard-wired into the code, with no way for Qt's translation tools to find them. Each message is also glued together from several fragments, so a translator could not reorder its parts even if the strings were extracted. We want every one of these user-visible texts offered for translation as one complete sentence. Cell contents and profile descriptions must still appear exactly as they are, so the app can ship in other languages.

Right now the check controller's messages are built by concatenation. lengthMessage takes a fixed "错误：内容长度超过限制！" prefix, adds a rowAndColumn fragment, then the length with an arg() call, then the limit text decoded by fromGbk, then the shared kGoOnOrStop tail. ruleMessage follows the same pattern with the profile descriptions, the offending cell text, the reference text and the help line. summaryMessage prepends "检查完成。" to one of two results. The dialog title is the constant kTitle. None of this goes through tr, so none of it is extractable.

Wrapping each fragment in tr on its own would be the quick fix, but translators would then see pieces like "\r\n行：%1，列：%2" with no context, and they could not move the row and column after the content or reorder the sentence. So I give each message as one whole translatable string with numbered placeholders. That way a translation can place %1…%6 wherever its grammar needs them. The shared tail and the row/column helper go away as separate strings. They are now repeated inside each full message, which costs translators a little duplication but keeps every unit whole.

There is a subtle trap in filling placeholders. Chained arg() calls substitute one at a time, so if a cell's text or a description itself contains "%1", a later arg() would replace it. User data would get corrupted. I fill everything in a single multi-argument arg() call so substitution happens in one pass and any "%n" inside data stays literal. That call takes QString arguments only, so the row, column and length go through QString::number first. The length keeps its qulonglong cast. The summary has just one placeholder, so a plain arg(errorCount) is fine there. Its two outcomes become two separate full strings rather than a shared prefix joined with a choice.

These helpers live in an anonymous namespace, not in the class, so they call CheckController::tr explicitly. That puts them in the same context as the class's own strings. The title constant goes away too. A namespace-scope QString initialised at static-init time would be built before any translator is installed, so I call CheckController::tr("检查错误") at each use in showWarning and showSummary instead. That is the same reason the neighbouring work turns file-dialog filters into functions instead of static strings. Related edits elsewhere apply the same treatment to other commands and the coordinate entry. They still need a look to make sure every context name matches its class so lupdate and the .ts files line up.

What stays the same: the Chinese source text, the dialog icons and buttons, and the Ok/Cancel mapping to CheckAnswer. For the rule message, the profile descriptions file is still read for every message, so edits to it show up live.

For tests, I want to pin down that with no translator installed each message comes out exactly as the old concatenation did, including the \r\n breaks. I also want one case where the cell text and the limit text contain "%1" and "%2" and are shown verbatim. Finally, the summary should be checked for zero errors and for a positive count.